Tearing down a hosted plugin editor in the GUI tests is unreliable on Linux/X11. Some of the posted calls from JUCE's X embedding still run after the embedding is gone. This happens because the window configure events behind those calls may not have been delivered before teardown. Flushing posted messages before destroying the editor should reliably drain these follow-up calls so the tests don't crash or flake.

Today deliverPostedMessages posts a marker with callAsync and spins runDispatchLoopUntil(1) until the marker fires, giving up after 2000 ms. That only covers messages already in JUCE's own queue. The X configure events for the embedded window can still be sitting in Xlib's queue, which the message loop does not inspect. Those events are not handed over in time, and the calls they post arrive later, after the embedding is destroyed. Delivering a configure event can itself post more such calls, so one marker round is not enough either.

I plan to use the shared helpers in the GUI test support header. First I run the message loop for a short while (runMessageLoopFor(20)) so the window traffic has time to arrive. Then I do three rounds. Each round posts a fresh marker and repeatedly calls dispatchPendingMessages, which probably also drains Xlib's queue. Between attempts it sleeps 1 ms while the marker is still pending. Each round keeps the same 2000 ms cap, so a stuck round cannot hang the test. I need to confirm that dispatchPendingMessages really pulls X events and that the include resolves. A useful test is opening and then closing an editor repeatedly without crashes.